Two problems need fixing in the Qt-backed MFC layer. First, GetSystemMetrics reports a fixed 1280×1024 screen, so dialogs size and place themselves wrongly on real displays. It should report the primary screen's usable area instead. Second, views that rebuild their controls during a message handler can delete a window that is still handling a message, or one with an open menu, and crash. They need a way to delay that release until those handlers have returned.

Right now SM_CXSCREEN and SM_CYSCREEN in GetSystemMetrics return constants of 1280 and 1024, whatever monitor is attached. I want them to ask Qt for the primary screen's availableGeometry, which leaves out panels, and return its width or height. I still need a fallback for the case where no application can be started or no primary screen exists. Keeping the old 1280×1024 as a QRect default gives callers a sane value. I call afxqt::EnsureApplication first because QGuiApplication::primaryScreen is meaningless without an application object. Probably CenterWindow in CWnd uses the same available area for clamping, so both should agree.

For releasing windows, CWnd now deletes widgets through AfxMessageScope. That scope marks a widget busy for the length of WindowProc and while a TrackPopupMenu menu is open. Views that drop controls during a relayout need a public entry point in this file. AfxReleaseAfterMessages converts the CWnd list to QPointer widgets, skipping null windows and windows with no widget, and hands the callback to AfxMessageScope::ReleaseWhenIdle. AfxDeleteAfterMessages in the header wraps a unique_ptr on top of it. Tests should check three things: the callback runs at once when nothing is busy, it runs only after a handler on that window (or a child) returns, and the screen metrics match availableGeometry.